Two of the JPEG benchmark programs each carry their own private copy of the routine that makes the large synthetic test pictures. The copies are the same except for brace style, and each hardcodes the benchmark's own picture size. If one copy gets tweaked, the benchmarks quietly stop measuring comparable input. I want a single definition of the test picture that every JPEG benchmark uses. It should take the picture size from the caller, and it must produce exactly the same images as today.

This benchmark defines a file-local MakePicture(seed). It fills a kWidth × kHeight RGB buffer with a wave pattern plus LCG noise seeded from the picture index. It then encodes the buffer through jpegtest::Encode with {2, 2, false, 90}. The other benchmark, the one that caches photos as files and reads them back with ReadAll, has a copy that differs only in brace style. The shared benchmark header already holds the raw libjpeg-turbo decode anchor that these benchmarks measure against, so that header is the natural home for the generator. I'll move it there as bench::MakePicture(seed, width, height). I'm passing the size as parameters instead of reading constants because the header has no kWidth/kHeight of its own. Each caller keeps its own dimensions, and for now both happen to use 4000 × 3000.

The header now needs to include native/jpeg_encode.h for jpegtest::Encode. Its opening comment should also say it provides the made-up pictures, not just the decode anchor. Here, the loop over kPictures just calls bench::MakePicture(i, kWidth, kHeight). This file probably still needs the includes it uses elsewhere, which is worth a check. The arithmetic must stay byte-identical: same seed mixing, same LCG step, same wave expression, same channel offsets and encode options. Otherwise the cached photo files in the other benchmark and any timings from before stop being comparable. A quick check would be that the bench::MakePicture output for a few seeds matches the bytes the old local version produced.